Values read from wendlor.json at startup skip the rules the settings endpoint enforces. A hand-edited file can therefore set a tld other than "localhost" or "test", or put a timezone containing a double quote or line break into what is written to nginx.conf or php.ini. It can also put line breaks into the editor or outgoing-mail relay fields. Each such value should fall back to its default, with one warning that names the key but never repeats the value, since it may be a password. Ports and the other valid settings should still load as written.

The settings endpoint already screens input. In `checkSettings`, a timezone containing `"`, CR or LF is refused with "invalid characters in settings", and `hasLineBreak` refuses an editor with a line break. `checkPorts` forces the TLD back to "localhost" unless it is "test", and the outgoing-mail check handles the relay fields. The file loader probably reads fields straight into `Settings` through the `readField` overloads without any of this. Something written by hand then goes into the generated configs unchecked. I still need to look at exactly where loading happens so I can hook in.

I want the endpoint and the loader to share the same rules, not hold two copies. So I'll pull the rules into small predicates: `oneLineSetting`, `timezoneSetting` and `tldSetting`. `hasLineBreak` becomes `!oneLineSetting`, and the timezone and TLD checks in `checkSettings` and `checkPorts` call the predicates. Calling `checkSettings` on load doesn't fit, because it works from a request body and rejects everything on the first problem. A file should keep its good values and lose only the bad ones. So `checkLoadedSettings` goes field by field. It resets each failing value to its entry in `defaultSettings()` and returns one warning per field in the form `wendlor.json: the "key" value can't be used, so its default "…" is used instead.` The message quotes the default and never the value, because relayPassword may be a secret and a bad value may contain line breaks. For the relay fields the defaults are empty strings. Port rules are not part of this function.

The test should feed one bad key at a time and check the resulting field and the warning count. It should confirm that a bad value gives exactly one warning, starting with the `wendlor.json: the "` prefix. It should also check that "cret" from the password case does not appear in the warning. Good values such as tld "test" and timezone "Europe/Paris" must load with no warning. A mixed file should prove that a bad tld does not disturb apachePort 8080 or editor "vim". I still need to check how the returned warnings reach the app's warning list.